In the archive window, the Preview, Print and Export buttons do nothing when clicked. Each should open its dialog modally: the preview or the print dialog for the archive window's card, and the label export dialog. Without them, users cannot preview, print or export their records from this window.

Right now btnAnteprimaClick, btnStampaClick and btnEsportaClick in TfrmArchivioDati have empty bodies. The dialogs they should open now exist. The report dialogs come from the reports header, where TfrmAnteprimaAna and TfrmStampaAna are the card variants among the eight: their design has no sheet size and uses the archive window's card. The exporter is TfrmExpEtichette. Each handler only needs to build its dialog with this window as parent and call showModal. I hold each dialog in a unique_ptr local to the handler, so it is destroyed as soon as the modal loop returns. That way no dialog lingers as a child of the archive window. This also matches the short-lived, owned-window pattern the camera tests use.

The startup code also creates global instances such as frmAnteprimaAna and frmExpEtichette. I could show those instead. But a fresh dialog per click starts from a clean state each time, so I use a fresh one. The two new includes are needed in this file. A test should click each of the three buttons and check that the matching dialog opens modally with the archive window as its parent, and that it is gone once the modal loop returns.